When the winning numbers are registered again partway through a sitting, the record has no way to tell which numbers each card was checked against. The record and the CSV export should keep, for every entry, the drawing it was checked under. That way corrected numbers don't blur earlier verdicts, and a card checked under both sets isn't counted as a duplicate.

Right now an Entry holds time, order, duplicate_of, the per-class distances and the number, and nothing about the winning numbers. check_run takes a WinNoTable from its caller, so nothing in the sitting ties a verdict to the numbers that produced it. Once numbers_loaded brings in a correction, the rows become ambiguous, and duplicate_of can point across the two drawings. I'll add a `drawing` field to Entry: the index into the sitting's list of drawings. It's a small integer that keeps Entry cheap and lets many entries share one stored text. Embedding the text in every entry would cost far more.

The old comment pinned Entry at 56 bytes, and that no longer holds. The Sitting stores entries more compactly and hands out Entry by value, so the comment should point there instead. Several places have to follow: check_run should use the sitting's drawing in force, the duplicate search should only match within the same drawing, and the CSV should gain a 当選番号 column written through append_rows. The test should re-register corrected numbers mid-sitting and check two things. The second card's verdicts change, and each entry's drawing text matches the numbers that were in force when it was checked.